The test helpers are scattered across several unrelated namespaces. The conversion tests use `vt`, the store fixtures use `varnel_test`, the fuzz support uses `mview_fuzz`, and others use names like `ifrangetest` and `groupsbench`. Some tests also declare library functions by hand in `extern "C"` blocks instead of including the proper headers. Reading the test code, you cannot tell where a helper lives or whether a hand-written declaration still matches the library. I want every test helper under the one project namespace `tavix::varnel_test`, and each caller updated to match, so the test tree is consistent and easier to maintain.

This file is a round-trip and key-form test. It pulls `node`, `parse` and `render` in with using-declarations from `vt`. In several tests it also spells out the result type as `vt::Stored`: the generated-values round trip, the date and time-of-day checks, the sorted-keys helper `expect_sorted_keys`, and the time and interface-name key test. None of that logic needs to change. Only the qualification of these names does.

The need comes from the helper library being brought under `tavix::varnel_test`. Other test sources are moving from `varnel_test`, `mview_fuzz`, `ifrangetest` and `groupsbench` into that same namespace. Once the helpers that provide `node`, `parse`, `render` and `Stored` sit there, `vt` no longer names anything this file can use. So I rewrite the three using-declarations and every `vt::Stored` to use `tavix::varnel_test`.

One option would be a namespace alias, `namespace vt = tavix::varnel_test;`, which would keep this file almost untouched. Another would be a using-declaration for `Stored` as well, so it could be written unqualified. I prefer spelling out the full name at each site. The sibling number and text conversion tests and the benchmark are written the same way, so a reader grepping for `tavix::varnel_test::Stored` finds every use. An alias would quietly keep the old short name alive, which defeats the point of unifying. I also leave the three using-declarations for the functions in place, because the call sites use them heavily and the file already works that way.

As for edge cases, `Stored` is used inside a function template, `expect_sorted_keys`, and inside structured loops. Qualifying the name there is purely lexical and changes no overload resolution. The test bodies call `parse` and `render` unqualified in the anonymous namespace, and the using-declarations still bring those names in, so lookup ends up where it did before. I should check that nothing in this file, or in a header it includes, still refers to `vt::` elsewhere. It would also be worth a look for any remaining `vt` namespace that could make a stale reference compile by accident.

Other sources have to change too, for the reasons above. The benchmark's `vt::node` call, the fuzz entry point's `mview_fuzz::fixed_root`, the ifrange test's `ifrangetest::schema`, and the groups benchmark's `using namespace groupsbench` all need the new namespace. Several hand-written `extern "C"` declarations get dropped in favour of real headers. The ifrange test includes `mchassis.h` in place of its own declaration of `mchassis_get_router_max_fpc_slots`, and the groups tests include `ddl_groups.h`. In the groups benchmark, the magic `0x110` becomes `DG_CREATE_DEFAULTS | DG_CREATE_OPT_OUT`, presumably from the header that defines those flags. Whether those constants equal `0x110` is worth confirming.

No new test is needed, because the behaviour under test does not move. The existing assertions already pin it down, and they should pass unchanged. Those are the round-trip equality `t1 == t2`, the date and time values coming back equal, keys sorting like values, the time key's big-endian low half, and the interface-name key padding to "01/02/03.0000000000-ge" while the normal form stays "ge-1/2/3.0". A clean build of every test target is the main check that no reference to an old namespace remains.